Several signatures in the Hartwell filter sources are longer than the project's line-length limit. Their continuation lines are also indented to no particular column, so they don't align with the opening parenthesis. I want these declarations rewrapped to the house style so that formatting checks pass and the code reads consistently, with no change in behaviour.

Two signatures in this file break the style. The signature of Hartwell4072Ee::finishSample runs past the width on its second parameter line. The free function processPair taking two Hartwell4072Ee lanes has its continuation indented well past the opening parenthesis, which looks like a leftover from an older, longer function name. Lines past the width also appear in the 4075N processPair declaration and definition, and in several always_inline helpers such as otaPairInput, nortonPairShares and nortonStagePass. It looks like a formatter pass was skipped when these were renamed or edited.

I am only moving line breaks so that continuations align under the first parameter and each line stays within the limit. Parameter order, types, noexcept and the bodies all stay the same. I will rewrap the sibling files in the same pass rather than reformat every file wholesale. That keeps the change easy to review. There is no behaviour to test. The existing build and any formatter check in CI should simply stay green, and the filter outputs stay bit-identical.